The hand-built example record hex, the one that mirrors the example in the help text, is defined privately inside a single test file. Other tests that check the help text or record layout cannot reuse it, so copies could drift apart. Make it one shared expected value.

Right now the test file keeps `ExampleRecordHex` in its anonymous namespace. It is a long hex string laid out by hand from the record's layout to match the help text's example. Because it is file-local, any other test that wants to check the same bytes has to paste its own copy. Two copies of a hand-built blob can fall out of step without anyone noticing. I'll move it into a shared test-support header, `tests/support/expected_texts.h`, next to the existing `board_fixture.h`, and include that header here. I'm not trying to rebuild the bytes at runtime from the help text, because that would couple the test to the very output it is meant to check.

I'll keep the name `ExampleRecordHex` so the current uses in this file still compile without edits. Right now it is a non-const `const char *`, so defining it in a header that several test files include could produce duplicate definitions at link time. In the header it needs to be `inline` or `constexpr`. The string content must stay byte-for-byte the same, and the existing comparisons in this file should still pass unchanged.